Three writers (the protected-file writer, the start-at-login entry, and the record store) each replace a file on disk their own way, and they have drifted apart. The record store never makes its rename durable and ignores a failure to clear a stale temporary file. The start-at-login entry works out its folder wrongly for paths without a slash or directly under the root. All three should get the same careful, durable replace-in-place behaviour from one place.

Today `replaceAtomically` in the protected-file code is the most complete version. It unlinks a leftover "<path>.tmp" and fails on any error other than ENOENT. It creates the temporary file fresh with O_EXCL and O_NOFOLLOW, applies the access list, writes, fsyncs, closes, renames, and then fsyncs the parent folder using `parentDirectory`. `replaceEntry` does the same steps with mode 0644, but it opens `path.substr(0, path.rfind('/'))` as the folder. That gives the whole path when there is no slash and an empty string for a file directly under "/", so the folder flush silently does nothing in those cases. The record `write` discards the result of unlink and never flushes the folder. I want one inline helper in the posix header that does the complete sequence. It takes the data as a pointer and a size, because callers hold a byte vector or a std::string. A `prepare` callback sets owner and mode on the open descriptor, because those differ per caller: the access list, fchmod 0644, or nothing. The temporary file is always created 0600 and `prepare` widens or narrows it, so it is never readable before its mode is set.

The record store changes behaviour here. It now refuses to write when a stale temporary file cannot be removed, and it flushes the folder. Tests should cover these cases. A leftover .tmp with a different mode or a hard link must not carry over. A symlink at `path` must be replaced, not followed. When `prepare` or the write fails, `path` must be left untouched and no .tmp must remain. Bare filenames and root-level paths must succeed.